When building commitment texts, each row looks up its entity's second administrator CPF with a fresh hash lookup. Consecutive rows usually name the same entity, so this repeated work slows large imports. Repeated entity lookups should be cheaper, and results must stay identical.

Right now the commitment-text builder fills `c.cpfAdmin2` by hashing the normalized `EMPRESA` field through `chave()` and then looking it up in `m_entidades` on every row. The liquidation officer and the payment bank already avoid this: they go through `LastLookup` members, `m_ordenador` and `m_banco`, which remember the previous key and its result. I'll add a third one, `m_entidade`, of type `LastLookup<QStringList>`, and route the entity lookup through it. Then `.value(1)` keeps giving an empty string when the entity is missing or its list is short.

I reuse the existing helper instead of writing a special-case cache. I still need to check how its call operator normalizes the raw field, probably through `chave()`, so keys match the old lookup exactly. I also need to check whether the member needs resetting when `m_entidades` is reloaded. A test should confirm that alternating entities, repeated entities and unknown entities produce the same `cpfAdmin2` values as before. The comment above the members needs updating to mention the third lookup.